The result grid cannot be selected. Clicking a cell does nothing, and the only way to get data out is the context-menu "Kopíruj tabulku", which copies every value column. The time-series listing already lets the user select a rectangle of cells and copy it through the "&Edituj" copy commands: selection, selection with heading, or everything. The result grid should work the same way, so a user can paste just the part they need into a spreadsheet. The selected cells must be visibly marked without hiding the colours the grid already paints. With nothing selected, copying should give the whole grid.

Right now ResultGridView turns selection off with NoSelection and takes no focus with Qt::NoFocus. Every cell is drawn entirely by ResultCellDelegate::paint through the shared CellPainter. The only copy path is copyTable, which puts CopyTableText(grid()) on the clipboard. Nothing ties the grid to the copy commands the listing window uses. That window builds a TextGridView with ViewOf and, depending on the CopyKind, calls CopySelectionText or CopySelectionWithHeaderText with a CellSelection, or CopyAllText. I want the result grid to feed that same path, not a second copy routine, so the three kinds behave the same in both windows.

In the view, I switch to ContiguousSelection with SelectItems so the user drags out a rectangle of single cells. I use ClickFocus so the table takes keyboard focus after a click and the selection can be extended. Because the delegate paints the whole cell, Qt's own highlight never shows. I therefore paint a translucent fill in the palette's Highlight colour over the cell when State_Selected is set, at a fixed alpha of 80, so the status shading stays readable underneath. An opaque fill would wipe out the colours that carry the meaning.

The tricky part is coordinates. The model works in grid rows and grid columns, including hidden columns and the rows before FirstShownRow. The TextGridView that ViewOf(ResultGrid) builds counts only shown rows and visible columns. selection() first takes the bounding box of all selection ranges, since a contiguous selection can still come back as several ranges. It then maps the column span onto VisibleColumnsOf(grid()) with lower_bound and upper_bound, so hidden columns inside the rectangle simply drop out. If no visible column falls in the span, it returns nothing. Rows are shifted by FirstShownRow, and the top is clamped at zero. A selection lying wholly above the first shown row would leave the bottom below the top. I expect the clamping and the empty-range check in the copy functions to turn that into empty text, but that still needs a check. select() takes grid coordinates directly, because callers restoring a selection work in model terms. That makes it asymmetric with selection(), and the header comments have to say so.

copyText falls back to CopyKind::All with an empty CellSelection when nothing is selected. That keeps the menu commands useful without a selection, and the listing already behaves the same way. copySelection just puts that text on the clipboard. copyTable stays as it is for the context menu.

Other pieces move with this. ViewOf needs an overload for ResultGrid. The copy functions need a notion of heading columns instead of a fixed first column and a fixed two header rows. For the result grid, the heading columns are the visible columns up to the later of SymbolColumn and DescriptionColumn, with one header row. The header file needs the new declarations and the CopyText include. The window hosting the grid has to route the "&Edituj" commands to this view when it is active. I still need to look at where that routing lives.

Tests should pin down several cases. Selecting across a hidden column yields visible indices without a gap. A selection entirely in hidden columns yields nothing. Rows are offset by FirstShownRow. Selection-with-heading repeats the symbol and description columns before the selected ones. With no selection, every kind copies the whole grid.